Exporting a large sheet spends too long in setting cell texts. Every text goes through a general lookup. The containers holding the distinct texts and their index clear memory that is about to be overwritten anyway. The save then does more work per text and per setting than it needs to, even when cells arrive in plain row and column order with each text set once, which is the common export. Setting texts should get noticeably cheaper. Saved files must stay byte for byte the same, and a copied or moved writer must keep working on its own.

Today each text goes through `textNumber(QStringView)`. It hashes the characters, probes `index_`, and when the text is new it appends to `units_` and `texts_`. All three are `std::vector`s, so each resize value-initializes the new room before it is written over, and the per-text bookkeeping costs more than the work it guards. `place(int row, int column, qint32 value)` then records a setting in `settings_`. The save has no way to know the settings are already ordered and unique, so it probably sorts and deduplicates them every time. It also works out each text's option byte (one byte per character when all of them fit) by scanning the characters again.

I'll split the entry point in two. `setText(position, text)` takes the packed position (row << 16 | column) and does the lookup inline. `addText(...)` handles only the miss and receives the hash and the probe slot it already found, so the text is neither hashed nor probed twice. `SetText` gains an `options` byte, filled in while the characters are copied, so the save no longer rescans them and `textOptions` goes away. `count` can shrink to `quint16` because a cell's text is bounded; the new comment on `setText` says it is at most as long as a cell holds. That bound needs checking against whatever truncation `setText` does, so that no count can wrap. The hash and comparison helpers in the other file become inlinable 8-byte-at-a-time routines, which fits this hot path.

For storage I'd rather not tune `std::vector`, since `reserve` plus `resize` still zero-fills. A small `Block<T>` for constructor-less types does the job. It is one malloc'd region grown with realloc, and `append(n)` hands back uninitialized room. It has to behave as a value: a copy duplicates the block, a move swaps, and the destructor frees. The copy constructor can assign into a default object, and copy assignment must cope with an empty source whose pointer is null. `append` may move the block, so any pointer into `units_` taken before an append must be refreshed. The incoming characters come from the caller's view, not from `units_`, so that is fine. `zeroed(n)` serves `rehash`, where the index really does need every place to be zero.

To let the save skip ordering work, I'll track `lastPosition_`, starting at -1. `orderedFrom_` marks where the settings since then have come in strictly increasing position. `plainFrom_` marks where, beyond that, each setting is a text set once, with no empty text, no font and no repeated cell. Any setting that breaks a condition moves the matching boundary to the end. Resetting these must be exact, or the existing test that the last text set in a cell wins whatever the order will fail. `inSheet(row, column)` takes over the range check that used to sit in `place`, keeping the first out-of-sheet cell for the save to refuse, so the packed position is only formed for valid cells.

The save and the copy, move and assignment of the writer itself need a look. They have to honour the new boundary members and read `options` and the 16-bit count instead of recomputing them. The hash change must not alter output, because only the index depends on it.

A test should copy a populated writer, check that both save identical bytes, then grow the copy well past the shared capacity with thousands of new texts, enough to force reallocation and a rehash. The original's bytes must be unchanged, assigning the copy back must make them equal, a moved-to writer must save the same bytes, and a read back must show the expected cells.